Every place that raises an AppError also has to spell out the standard message for its own error code. This repeats the same text lookup across many files and lets a message drift from its code. Raising with just a code and a source should produce the standard description.

Today each raise site builds the description itself. ParseDword and RaiseTypeMismatch here, plus the Raise helpers in other files and Collection::Item, all pass std::string(ErrorText(code)) next to the code they already give. The code fully determines the text, so the extra argument only adds noise and room for a mismatch. Copying another per-file helper would keep the repetition spread out. Instead I plan to let AppError fill its description from ErrorText when only a code and a source are given. That probably means a constructor overload or a defaulted parameter. I still need to look at how AppError is declared and whether any caller relies on passing a custom description.

A caller that passes explicit text must keep getting exactly that text. An empty string passed on purpose should probably be kept, not replaced, so a defaulted parameter must not treat empty as "absent". Every converted site, including Collection and the settings code, drops the third argument. While in the settings code I also want to remove the redundant `name` alias for `key` in SettingsStore::Get. A test should check that a value outside INT32_MIN..INT32_MAX in ParseDword throws with code kErrOverflow, source "setValue", and a description equal to ErrorText(kErrOverflow). A type mismatch should do the same with kErrTypeMismatch.